The dialog class carries too much on its own. It directly owns the cross-thread line queue, with its mutex, its vector of id/text pairs and a magic id for queued log notes, plus the idle-update flag. It also owns the context-menu state and the helpers that build a pane's caption and report a pane failure. That makes the class header heavy and the code hard to follow and test in isolation. These concerns should sit in their own focused pieces, while queued lines, log notes, idle updates and failure reports behave exactly as they do now.

Today CDialog holds a std::mutex m_queueMutex and a vector of (id, text) pairs. AppendPaneLine pushes onto that vector from other threads, and a LogNote waits under the sentinel id kQueuedLogNote, which is INT_MIN. DrainQueuedLines swaps the vector out under the lock, logs the whole batch in one write, shows the non-note lines, and then runs OnIdleUpdate if m_bIdleRequested is exchanged from true and the dialog is not destroyed. Separately, m_bInContextMenu, m_nMenuPane, PaneCaption and ReportPaneFailure are context-menu and failure-reporting state mixed into the class. The header pulls in atomic and mutex just for these.

I want to move the queue and the idle flag into a CLineQueue member. It offers PushLine, TakeAll returning QueuedLine records with an explicit bNote flag instead of a sentinel id, IdleUpdateRequested, and TakeIdleUpdateRequest. The menu state and failure reporting move into a CPaneMenu built with a reference to the dialog. An explicit flag is better than keeping INT_MIN, because a real control id can never collide with it. The drain keeps its order: notes go to the log as "status", lines for a control that is a list box go to the log under its id, then the log is flushed, and only then are the lines shown. The idle check runs at the end whether or not lines arrived, matching the early exit and the final check the code has now. m_paneMenu must be declared after the members it might touch, because it is initialised from *this. Its constructor should probably only store the reference.

Other work follows from this. AddStringAt calls m_paneMenu.ReportFailure. LogNote and the context-menu code need to move to the new members. The source file drops includes it no longer uses. Tests should pin down a few things. A queued note is logged but never shown. Lines drained together share one timestamp and one flush. An idle request survives a drain where bIdleUpdateDue is false and fires on the next drain.